Several GTK/WebKit platform sources each declare their own RAII deleters for GObject references, g_free'd strings and main loops. The copies are identical or nearly so, and they drift apart. We want one shared definition that every platform file uses, so ownership of GLib objects reads the same everywhere.

In this file, the anonymous namespace inside sorn::platform defines an Unref<T> deleter that calls g_object_unref, an Owned<T> alias over unique_ptr, and a GFreeDeleter with an OwnedText alias for gchar strings. Helpers such as app_folder rely on OwnedText for g_build_filename results. Other sources repeat the same pattern. GtkNotifications even has its own non-template Unref taking gpointer. So I'm moving these into a shared lib/glib_owned.hpp, in namespace sorn, that also provides OwnedLoop for GMainLoop.

Because this code sits inside sorn::platform, it can use Owned and OwnedText from the enclosing sorn namespace without any using-declarations once the header is included. The file outside any sorn namespace needs explicit using sorn::Owned, OwnedLoop and OwnedText. The GtkNotifications members and the locals in on_service_signal switch to Owned<T>. The shared template is typed, unlike the old gpointer deleter, so the code has to be checked against the real types. Nothing should change at runtime. A build across all platform files, plus existing notification and instance-guard tests, should confirm the deleters still release exactly once.